Which buttons an alert window gets, with their return values and shortcut keys, is decided inside the code that builds the window. That rule cannot be checked without building a real AlertWindow. It should be something a test can query directly, with alerts behaving exactly as they do now.

Today createAlertWindow in QvCLAF_Base chooses the buttons inline. A single button returns 0 and answers to Escape and Return. With two buttons, the first returns 1 and takes Return plus its lowercase first letter, and the second returns 0 and takes Escape plus its first letter. With three, the returns are 1, 2 and 0, the first two use their letters, and the third takes Escape. If both first letters match, the second button loses its letter. Since all of this only runs as addButton calls on a live window, a test can't reach it without a GUI.

I'll move the decision into a static function that returns a vector of plain structs, each holding the text, return value and two keys. The window then loops over that vector and adds each button. Any other button count gives back an empty vector, which matches how the code adds nothing today. The header will need the vector include. Tests should check all three counts, the rule where a shared first letter drops the second shortcut, and the empty result for a count of 0 or 4.